Importing and exporting iCalendar appointments works from the File menu, but the work lives in the wrong places. The main form builds both actions inline with file dialogs and error guarding. The schedule page carries import and export methods that have nothing to do with showing the schedule, and one of them throws when the store may not change. I want the two File menu items, their names, placement and messages to stay exactly as they are. The code behind them should stand on its own so the shell and the schedule page no longer have to carry it.

Today MainForm::buildAppointmentFileActions finds the "muFile" menu. It creates "Import Appointments…" and "Export Appointments…" actions, inserts them before startWithDesktop_ with a separator after, and connects each to a file chooser from services_.messages. The chosen path goes through guarded() to SchedulePage::importAppointments or exportAppointments. importAppointments checks store_.writable() and throws an Error naming store_.failure(). Otherwise they call importICalendarFile, or exportICalendarFile with clock_.now(), and the import reports its summary as an information or an error depending on report.complete(). So the menu wiring sits in the shell and the file logic sits on a view class, and each needs the other.

I plan to pull both into a free function in ui/schedule, addAppointmentFileActions. It takes the File menu, the action to insert before, the appointment store from workspace_.appointments(), the message service and the clock. It builds the same actions with the same object names and does the whole import or export itself. MainForm then reduces to one call. SchedulePage loses both methods and its error.h and icalendar.h includes. I prefer this to keeping the methods on SchedulePage behind the menu, because the page only needs the store and clock for this and should not own file I/O.

The read-only store case still has to reach the user as "The appointments cannot be changed in this run: " followed by the failure. That means the test can no longer call page()->importAppointments and expect a throw. It should set the next file, trigger "muImportAppointments", and check several things: exactly one error with that prefix, no information message, an empty store, and the damaged database file left untouched.